The closure results list on the closure page can only be used by dragging rows into the information pane. It has no right-click menu. Users need a context menu on the list that does three things: clear the whole list, delete the selected rows, and write every row to the information pane along with the closure precision. That way results can be managed and reported without dragging rows one by one.

Today buildClosurePage creates closureList_ with a tooltip telling users to drag selected rows into the info pane. The drop handling on the runInfo pane is the only way to get rows out, and there is no way to prune the list. The simplest way to add a menu is Qt::ActionsContextMenu with QActions parented to the list. This avoids a custom contextMenuEvent override on TclosureList, and tests can find the actions through list->actions() by their text. Clearing calls clear(). Deleting the selected rows works by deleting each QListWidgetItem from selectedItems(), which removes it from the widget. Writing collects every row's text. If the list is empty it does nothing. Otherwise it appends an empty line and closurePrecision_'s text, then passes everything to report(). I need to include QAction.

The test should check that all three actions exist. Triggering the write action should make lastReport() start with all the rows and contain exactly two more lines. Deleting rows 0 and 1 should shrink the count by two and leave the old third row first. Clearing should leave the list with no rows.